The printer-selection test that checks the choice list ignores every key is longer than it needs to be. Its key table is split over three lines, its comment runs over two, and each key checks the shown printer and the program's answer in two separate expectations. The same key-handling behaviour should stay pinned down in a denser form, in line with the tidying going on across the other test files, so the test stays quick to read.

Today the test opens the printer chooser, checks that the list holds two entries with kCounter current, and moves to index 1 so that kSlip is shown. It then sends each key to both the combo box and its line edit: a letter, Up, Backspace, Tab, Escape, Return, Enter and Down. After each one it asserts that the window is still visible, that currentText is still kSlip, and that m.answer is still "(none)". Nothing about this behaviour is wrong. The need is only size: the table is spread over three lines with padded columns, and there are two separate EXPECT_EQ calls, one for the shown printer and one for the answer.

I keep the same eight keys with the same texts and send them to both widgets as before. I shorten the comment to one line and pack the table into two lines. The ASSERT_TRUE on visibility stays separate, since later checks would touch a closed window. I fold the two checks into one EXPECT_EQ that compares currentText plus m.answer against kSlip plus "(none)". On failure the combined string shows both values at once, which is enough to tell a changed selection from a premature answer. The concatenation could in theory hide a shift between the two parts, but with these fixed values that seems unlikely. The final Click and the remember-the-printer checks stay as they are.